On X displays where OpenGL can only be a software rasteriser (no usable GPU device, a server without direct rendering, or software forced through the environment), the window still loads OpenGL first. Only afterwards does it notice that OpenGL is software and switch to SDL's own software renderer. The game therefore pays the start-up time, memory and resident libraries of a GL stack it then throws away. When it can be told in advance that OpenGL would only be software, the window should go straight to the software renderer without loading OpenGL. A user's explicit renderer choice must still be respected.

Today `open` makes a hidden window with whatever renderer SDL picks, which on X is normally OpenGL. Then, on the x11 driver, it asks `drawsWithSoftwareGL`, which queries Mesa's GLX_RENDERER_ACCELERATED_MESA. If that reports no acceleration, it destroys the renderer, turns off framebuffer acceleration and creates an `SDL_RENDERER_SOFTWARE` renderer. The outcome is correct, but getting there means loading libGL, a driver and a rasteriser, creating a context, and tearing it all down again. That is probably a good share of the floor cost I am trying to bring down, alongside the present-floor tool's new `plain` mode and the tick batching in the backend.

The fix is to decide before the window exists. I cannot ask GLX without loading it, so I need signals that are cheap to read. The first is whether any device node that OpenGL would open is readable and writable by the user. I check everything under /dev/dri, the nvidia* nodes and dxg* in /dev, and I use `access` with R_OK|W_OK because a node that exists but cannot be opened does not help. The second is whether the X server offers DRI3, DRI2 or NV-GLX. SDL's own connection is not available before a window exists, so I open a throwaway connection of my own with `XOpenDisplay` and `XQueryExtension`. The third and fourth are DISPLAY and LIBGL_ALWAYS_SOFTWARE. I pass all of this as plain values to `openGLOnlyInSoftware` in software_gl.h, so the decision itself stays a pure function with no I/O.

Where a question cannot be answered, the code must make no claim. If `XOpenDisplay` fails, `serverRendersDirect` returns true, so a missing answer never pushes us to software. A missing /dev/dri or /dev yields an empty list through the error_code overload of `directory_iterator` instead of throwing. The runtime `drawsWithSoftwareGL` check stays after window creation, because the early test is only a sufficient condition. A machine with a device node but a software-only driver will still fall back the old way.

When the early test says software, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before `openHiddenWindow`. I use hints and not a hard-coded renderer flag so that a user who sets the SDL_RENDER_DRIVER environment variable still gets their choice, since the environment variable stands over a hint. Framebuffer acceleration must be off for the same reason as in the fallback path: the surface SDL presents must be X's own, not a GL texture. I hoist the `strcmp` against "x11" into `onX` because both the early and late checks need it. The comment explaining why software GL is avoided moves up so that it covers both paths.

Always using software on X is not an option, because hardware GL is much cheaper where it exists. Probing GLX early is not an option either, because loading GL is exactly the cost I want to avoid. The extra X connection and a few directory reads are small by comparison. I still need to check how `openGLOnlyInSoftware` combines its inputs, especially how it treats a non-local DISPLAY and an empty device list, and I should confirm that the new `<unistd.h>`, `<string>` and `<vector>` includes are all that is needed.

Tests should target `openGLOnlyInSoftware` directly, since it takes plain data. A forced LIBGL_ALWAYS_SOFTWARE value should give software. An empty device list on a local display should give software. A list containing /dev/dri/renderD128 with a direct-rendering server should not. A server without direct rendering, with and without devices, should be pinned to whatever the function decides, so a later edit cannot flip it silently. On the window side, the fallback after creation must still work when the early test returns false but GL turns out unaccelerated.